Drawing calls that receive extreme logical coordinates or viewport origins near the limits of int can overflow when mapped to target coordinates. That produces wrapped positions or undefined behaviour. Huge or absurd inputs should instead saturate predictably far outside any surface and never overflow.

Right now DC::ToTarget adds x, the viewport origin and the device origin in plain int. If a caller passes coordinates near INT_MAX, or stacks offsets through OffsetViewportOrgEx, the sum wraps. That is undefined behaviour, and in practice it moves a shape far off-screen onto the visible area. Most drawing paths go through this mapping, so it is the natural place to bound values. I widen the sum to int64_t and clamp the result into plus or minus 2^29 with a static ClampCoord. That limit is far beyond any real surface, yet it leaves headroom so callers can add widths or extents without overflowing again.

Clamping only here is not enough. Viewport origins get clamped when they are set and offset, LogicalToDevice needs the same treatment, and the Painter's rect mapping should convert both corners instead of adding Width(). Tests should check that extreme coordinates land at the clamp edge with no sanitizer reports, and that ordinary coordinates map exactly as before.